The program today only opens a window: it can be pointed at a folder, but there is no way to change the letter case of names from a script, a server or a cron job, where there is no display. Users want to run a lowercase, uppercase or proper-case rename, or an undo, straight from the command line and without a window. They also need output a script can read, with one line per name, and exit statuses that tell success, partial failure, a usage error, an unopenable folder, a refusal and a busy tree apart. Help text should describe all of this.

Right now Main parses the command line with a QCommandLineParser that DescribeCommandLine sets up. That setup has help, version, one optional folder positional and a hidden list of Qt's own options so that "-platform offscreen" and the like parse. A usage error is reported, help and version are answered under a bare QCoreApplication, and every other path goes on to build a QApplication and open the window. Nothing lets a run happen without a display. The run options themselves, with their validation and execution, belong in a separate unit with DescribeRunOptions, UsesRunOptions, RunUsageError and RunFromCommandLine. This file only has to wire them in.

In DescribeCommandLine I add the run options and an application description. The description spells out the output format ("OLD -> NEW" and "OLD -> NEW: not changed: REASON", with escapes for backslash, control characters and non-UTF-8 bytes) and the exit statuses. Those are 0 through 5, then 128+N for a signal, where 130 is Ctrl+C and 143 is SIGTERM. That way --help is the reference a script author reads. The folder's help text has to say it is also the folder a run renames in, and that the working-folder default applies only to the window.

In Main I keep the result of parse and, if it succeeded, ask UsesRunOptions. When a run option is present, the usage check goes to RunUsageError with the positional count instead of the window's "only one folder" rule, because an undo takes no folder. The help and version handling stays before the run branch. The run itself happens under a QCoreApplication so that no platform plugin or display is touched, which is the point for cron jobs.

The folder has to reach the run as raw bytes, because the parser's QString cannot hold a non-UTF-8 name. RawPositionalArguments already collects those bytes, but it has a latent bug. It treats the value of a Qt option like "-platform offscreen" as a positional argument, so "offscreen" would become the folder. I fix that by skipping the following argument when an option without '=' names one of Qt's value-taking options. That needs the list as a shared constant, kQtOptionsWithValue, which the hidden-option loop also uses so the two cannot drift apart. Both dash forms are handled by stripping "--" or "-". Anything after "--" is still positional. A bare "-" is still positional too.

The run also needs to turn that byte argument into an absolute, cleaned path the same way the window does. I pull the URL/path decoding out of StartFolder into PathOfArgument and declare it in the header. It handles file: URLs with the byte-escaping for QUrl, decodes plain names, makes relative paths absolute against CurrentFolder and applies QDir::cleanPath. It returns empty when a relative path has no working folder to join to, or when there is no local path. StartFolder then just calls it, with its stat check and fallback to the working folder as before. Rather than copying the logic, I extract it so that a folder named on the command line means the same thing in both modes.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with their own state and runtime folders. They should pin down that a run works with no display and prints the documented lines and exit statuses. They should check that non-UTF-8 names come through with their exact bytes, that "-platform offscreen" before a folder does not get taken as the folder, and that usage errors yield status 2.